The request-target percent-decoding is only loosely tested. Nothing checks that a decoded slash stays inside its segment, that lowercase and uppercase hex both work, or that escapes with a bad second digit, a sign or a space are refused. I want the decoder's behaviour pinned down so it stays strict.

Right now `PercentDecode` reads the two characters after a `%` through `HexDigit`, a hand-written per-character function that returns -1 for anything outside 0-9, a-f and A-F. I want to replace that with `std::from_chars` in base 16 over the two-character substring, accepting it only if there is no error and the parse consumes both characters. I don't want `strtoul`-style parsing here, because it skips leading white space and takes a sign or a `0x` prefix, so `"% 1"`, `"%+1"` or `"%-1"` could slip through. `from_chars` into an unsigned value takes no white space, no plus and no minus. The full-consumption check rejects `"%1g"`. Two hex digits never exceed 0xFF, so the cast to `char` is fine. The existing length guard before the escape stays as it is.

The tests should pin both sides. `"/a%2fb%4a"` must give the single segment `"a/bJ"`. That shows lowercase digits decode and that a decoded slash does not split segments. `"/%1g"`, `"/%+1"`, `"/%-1"` and `"/% 1"` must be refused, next to the existing malformed cases.